The start-up sequence run behind the splash window blocks the GUI thread at every step. It sleeps between steps, and each receiver request is a synchronous call whose failure is signalled through a global abort flag. While the receiver check, the standby round trip and the service-list loads run, the window cannot repaint or respond. The sequence should instead go forward step by step from each reply, without waiting. It must keep the same order and the same rules: a failed request is reported over the splash window, and nothing else runs after it. The tests should drive the new flow.

Today RunStartupSequence is one straight function that returns a bool. The host's Step shows the text and then sleeps for kStepPauseMs with wxMilliSleep. Request returns a bool, and the body is fetched afterwards through Answer. Failure is detected by reading AbortFlag, which the transport sets during start-up. QueryStandby and QueryCurrentService are separate host methods that hide their own requests. That is why the test fake has to invent call names like "standby?" and "current?" and flip `abort` by hand. The header now says that nothing in the sequence waits, and it gives every slow action a continuation: Step takes a Continue, Request a ReplyDone carrying a WebReply, and LoadServiceList a ListDone that gets a null pointer on success or the failed reply.

The root problem is blocking. The sleep and the synchronous request hold the event loop, so the splash window can only repaint inside the step itself. The failure signal is also global state, reached through Web().startupAbort, when it should travel with the reply. I am turning the sequence into a StartupSequence object with Start and one handler per reply. Failure goes through a single Fail path that calls ReportFailure and then Finished(false). The standby and current-service queries become plain requests ("powerstate?newstate=-1" and "getcurrent"), and the sequence parses their bodies itself. I chose this over keeping the bool-returning host and pumping events inside Step, because a nested event loop would let re-entrant input run inside the sequence.

This test file has to follow. FakeHost stops tracking `abort`, `deviceInfo` and the two query overrides. Its Request returns canned bodies for deviceinfo, the powerstate query (built from `standby`) and getcurrent, and through a shared Reply helper it answers 500 when a command is listed in `failing` and 200 otherwise. Step records the step and calls `next` at once, so the whole sequence still runs synchronously inside Start. That lets a test run it to the end without a real event loop. Finished stores the outcome in a std::optional<bool>. The Run helper builds the sequence, starts it, and treats a missing outcome as false. That default matters: if the sequence stalled and never called Finished, the test fails instead of passing quietly.

Edge cases for the failure test: the standby answer is still stored before the failure is reported. So when "powerstate?newstate=-1" fails, the expected tail is that command, then "inStandby=0", then "report:powerstate?newstate=-1". For every other failing command the tail is just the command followed by its report. The toggle "powerstate?newstate=0" appears twice in the standby path. Failing it has to stop at its first occurrence, and the tail check catches a second toggle if it ran. I assert the size before slicing so a short call list cannot read out of range. InitStreaming returning false still ends the start-up with "streaming" as the last call. There is no report entry for it, because the host reports that failure itself.

Elsewhere, the window host in the runner needs a one-shot wxTimer for the pause. It moves the continuation out before calling it, because that continuation may start the next pause. Its Request forwards to the receiver client with a lifetime token, and ReportFailure shows a StartupFailureMessage. The main frame's LoadServiceList has to accept a ListDone. The old global abort flag probably has other readers that still need a look.

The tests should pin down the exact order of calls in the awake case, the standby-wrap order in the first ten calls, the skipped-state order with providers, and the rule that nothing runs after the report.